The desktop shell's link-click script decides which links it hands to the opener using its own fixed list of schemes: http, https, mailto and tel. The headless host keeps a second, separate copy of the same rule. The configured page permissions already describe the opener's URL scope, and neither copy reads them. So the set of links the page passes to the opener can drift from what the opener is allowed to open. The click handler should take its scope from the same permission configuration, so there is one definition of which URLs count as openable.

Today link_click_script returns a fixed script with a schemes array. A left click on an anchor with _blank, or one with Ctrl or Shift, is diverted to opener.openUrl when url.protocol is in that array. The headless host has its own url_in_scope with matching prefixes. config::make_page_permissions already exposes url_scope() as GlobPattern values. That is the real description of what the opener may open, so the hardcoded list is a duplicate that can disagree with it. I'll build the script from permissions.url_scope(). Each pattern's text() goes into a JSON array, and nlohmann::json's dump() gives a valid JS literal with the quoting handled. In the page, each glob turns into an anchored RegExp. I split on "*" and escape regex metacharacters in each piece. Any "?" becomes "." and the pieces are joined with "[\s\S]*" so a star also matches across newlines. The test then runs against url.href rather than protocol, since globs describe whole URLs.

I considered asking the native side per click, but the page has to decide synchronously whether to call preventDefault. So the scope must be in the script at document start. A glob with no wildcard now must match the whole href exactly, and globs like "https://*" are what keep https links working. Whether the configured scope covers mailto and tel as before needs a look at page_permissions.

Separately, answer_message, event_message and quote move out of this file into shared framing under shell/page_framing.hpp. The header drops their declarations and includes that instead, and the routing now lives in a shared PageRouter. This file still needs <nlohmann/json.hpp>, now included directly, and the permissions header. A test should take a known scope, check the script embeds it, and check that a URL with regex characters such as "." or "+" is matched literally. It should also check that an out-of-scope link is not prevented.